The test helpers carry their own copy of the code that builds day-file images: slots named by day and position. Other tests probably need the same images. Tests should share one builder instead of keeping private copies that can drift apart.

Right now the helper header used by the save tests defines its own daysImage(count, firstDay). It encodes five slots per day, with texts like "day d/no", and the first encode field fixed at 7. This power-cut test calls daysImage(4, LaterDay) and daysImage(3, LaterDay). I'm moving that builder to a shared slotimage module and having the header re-export it with using slotimage::days, which removes the dayrecord.h include. That turns this file's two call sites into days(4, LaterDay) and days(3, LaterDay).

The atomic-save test now passes 7 explicitly in some calls, days(4, 40000, 7). So the shared version probably takes that field as a third argument, and I need to check its default so that the two-argument calls here still build the same bytes. Otherwise the expected sync and write counts and the whole-day checks would quietly move. At the same time DayFile loses its default constructor, so callers pass FileOps::system() explicitly. This file should be checked for any DayFile built with no arguments.